The Index binding guards its core index with its own private reader/writer counter. It does the same job as the borrow flag the instance already carries for the receiver, but it has its own code and its own panic messages. Every Index method repeats the same scoped block to take that guard, call the core, and copy the result out. The binding files also sit in per-file namespaces and have generic names that are easy to confuse with core headers. I want one borrow mechanism and short, uniform method bodies. The Python-visible behaviour must not change.

Today the file defines an AccessCell class in an anonymous namespace. It keeps an intptr_t state, a positive count for readers and -1 for a single writer. Its nested Read and Write guards call RaisePanic with "Index is already mutably borrowed" or "Index is already borrowed" when they conflict. PyIndex already holds a BorrowFlag for the instance borrow, and Receiver takes a SharedBorrow on it. So two nearly identical borrow implementations live side by side. Each of GetInfo, AddDocuments, DeleteDocuments, GetDocuments, Query, Serialize, Deserialize and GetDocCount declares an empty optional or uninitialised local. Each then opens a brace block, builds the guard, returns null if it failed, calls receiver.core(), and leaves the block to release the guard before converting to Python. The pattern is correct, but it is copied nine times, and mistakes in it are easy to miss.

My plan is to make the cell a second BorrowFlag and take it with SharedBorrow or ExclusiveBorrow, passing "Index" as the name. I will then hide the bracket inside Receiver. Its Read and Write methods take a callable, hold the cell for exactly the duration of the call, and return a std::optional of whatever the callable returns. An empty optional means the cell was taken and a PanicException is already set. With this, each method becomes one lambda plus one null check, and the core reference is only reachable while the cell is held. I considered keeping AccessCell and only adding the helper. That would keep the duplicated borrow logic, and the panic text would still differ from the rest of the binding. I also considered returning the guard and a core reference together. That leaves the caller to scope the guard correctly again, which is the fragility I want to remove.

The helper has some edge cases. std::invoke_result_t of a void callable cannot go in an optional, so Clear's lambda returns true after core.clear(). AddDocuments moves docs inside the lambda, and that is fine because the lambda runs once. If the callable throws, the access guard's destructor still releases the cell before Boundary handles the exception. The new messages come from BorrowFlag, so they will probably read differently from the old hand-written ones. That only matters for an internal fault, since every call holds the GIL and the core never calls back.

Two smaller cleanups fit here. IndexDealloc sets core to null just before tp_free, and that store is dead, so I can drop it. IndexType builds the type with CreateType and then checks g_index_type a second time, releasing the extra copy if another thread got there first. As far as I can tell, creating the type from its spec runs no Python code, so nothing can interleave between the check and the store. A single PyType_FromSpec call is enough, with a comment explaining why. Its null result on failure leaves an exception set, and the header comment should say so.

Outside this file, the namespace moves from vesk_core::index to vesk_core, and the includes move to the renamed headers for the records, argument binding and borrow flag. The module registration then calls IndexType() without the index:: qualifier. The binary helpers drop utils:: in the same way. Whether other sources still use the old header names or the old qualifiers needs a check.

Tests should pin down that every method returns the same values and types as before, that clear and deserialize still return None, and that core status errors still raise through CheckStatus. They should also check that after a core call raises, the next call on the same instance succeeds, which shows the cell was released. Finally, Index should still register and be the same type object when fetched twice.